Underlined text comes out of the PDF export without any underline. The text shows up, but the underline is dropped, so the PDF does not match the document. Underlined runs should be drawn underlined in the PDF, at a position and thickness that look like a word processor's.

At present the draw routine for a text item places its glyphs with the Haru text calls. It puts the baseline at t.row plus ascent(t.font), converts that through y(), and then ends the text block. Nothing in it reads t.font.underline. That flag probably gets set upstream, but it is ignored here, and the PDF font has no underline attribute of its own. So I have to stroke the underline myself, after HPDF_Page_EndText, since path operators are not allowed inside a text object.

I put the line a tenth of the font size below the baseline and run it from t.left to t.left + t.width. The offset is in points, so it needs converting to the layout's millimetres through kPointsPerMm before it goes into y(). I set the thickness to the size divided by 18, also in points, and pass it straight to HPDF_Page_SetLineWidth. Setting the line width changes page state that the LineItem drawing may rely on. I need to check that the LineItem path sets its own width every time. A test should export an underlined run and check that a stroke sits just under the baseline and spans exactly the item's width, and that a run without underline gets no stroke.